Two problems in the device panel. First, Add accepts a blank host name or a field holding more than one host. The mistake only shows up at the next send, far from where it was typed. The entry should be refused at Add, with a status bar message and the focus back in the host field. Second, deleting several selected devices happens at once with no question. After a start every device is selected, so one click can remove them all unseen. Deleting more than one device should ask first and name the devices.

Today btnHostAddClick builds a THostInfo from the three edits and passes it straight to AddOrUpdateHost. Nothing checks the host text. The command-line devices add gets the same host check, so the rule should live in one shared place, a HostNameProblem function that returns an empty string when the name is fine. I only refuse when the hostname is not empty and the problem text is not empty, so an empty field still reaches AddOrUpdateHost as it does today. The refusal goes through the status bar's new showValidation instead of showMessage, as the plate editor now does, so a later clearValidation can remove only that message. Focus returns to EditHost.

For deletion, mnuHostDeleteSelectionClick calls deleteSelected whenever anything is selected. I keep a single selected device unasked, because that is the row just clicked. For more than one, I collect column 0 of each selected row and ask through prompts().confirm with text from the shared delete-question helpers, the same helpers the plate list uses. UpdateUI still runs whether the answer is yes or no. Tests should pin down three things: Add with a second host refuses and keeps the host list unchanged; deleting one device asks nothing; deleting two shows one question naming both, where No keeps them and Yes removes them.